When distances are shown in feet, the depth-of-field limits sometimes differ by an inch from the reference behaviour. For example, 85 mm at f5.6 focused at 50'10 should give a far limit of 84'5, but today it can show 84'6. Feet readouts should match the reference exactly.

Feet readouts are produced by converting the computed metre values with a metres-to-feet factor. The reference behaviour holds that factor in single precision, not double. Near an inch boundary, the tiny difference in the factor is enough to change the rounded inch. For 85 mm at f5.6 and 50'10, single precision gives a far limit of 84'5, while double precision gives 84'6. I want to store the factor as a float wherever the conversion to feet happens. The rest of the computation should stay as it is. I'd rather not add a rounding fudge at display time, because that would hide the real cause and break other values. The display path, and probably the parse path for typed feet values, still need a look so the conversion is consistent in both directions.

The test pins down this exact case. It opens the window in feet and sets the focal length to manual with 85 typed in. It picks f5.6, sets the distance to manual, and edits txtDist to "50'10". It then expects lblFarFoc to read "84'5". A comment should explain why this value depends on holding the factor in single precision.